The TurboDB table code is being moved out of the platform layer into the db layer. This test helper still includes the old turbo_table header path, so the tests stop building. It also keeps its own copy of the SQLite open/exec/close logic that the shared SQLite test-file helper already provides. Both should be brought in line.

Right now this test helper includes "platform/turbodb/turbo_table.h". The other sources moving with the relocation switch to "db/turbodb/turbo_table.h" and "db/turbodb/sqlite_handles.h", so this include has to follow or the file no longer compiles. SqliteExec has its own implementation. It calls sqlite3_open and throws "cannot open" on failure, then runs sqlite3_exec, frees the error text, closes the handle, and throws "SQLite: " plus the message on a non-OK result. The shared sqlite_test_file.h helper, which moves along with the turbodb code, offers runSqliteScript. I will include that header and make SqliteExec a one-line forward to runSqliteScript(file, sql), so other test files can keep calling SqliteExec unchanged.

I still need to check that runSqliteScript actually throws on an open failure and on an exec failure. Otherwise tests that expect a failed script to surface as an exception would pass silently. Its exception messages may differ from the current "cannot open" and "SQLite:" prefixes, so any test that matches those texts needs a look. SqliteRows keeps its own sqlite3 code for now. The existing tests that seed SQLite files through SqliteExec should still pass. An extra check that a bad SQL statement throws would lock in the error behaviour.